The start-up check of the program and server folders only reports accounts that the access list lets write. It misses an ordinary account that owns a folder, although an owner can always change its permissions. The panel can also only warn; it cannot fix the folder. The owner should be reported too, and an elevated panel should be able to put the folder into a locked-down form.

Today `FolderWriters` carries only `readable` and `others`, and `FolderWritersBesidesAdministrators` reads only the folder's access list. A folder owned by an ordinary user looks clean whenever its list grants that user nothing, even though the owner can rewrite the list at any time. I am adding an `owner` string that holds the owner's name only when it is none of the trusted accounts, so an empty value still means nothing to report. I am also declaring `MakeFolderSafe`. It sets the owner to Administrators and writes a protected list that nothing above overrides: Administrators and SYSTEM get full control, Users get read and run, and all of it is inherited by the folder's contents. Changing the list alone is not enough, because a non-trusted owner could simply restore it.

Setting an owner needs elevation, so the front end should only offer this when the panel runs elevated. Otherwise it keeps the current warning and report. The form's check then has to name each folder's owner and writers and offer the fix. A test should check two things: the owner is reported only when it is not a trusted account, and a folder that has been set reports no owner and no writers.